When a MIDI message arrives late, the lateness judge should excuse the time its carriers waited for a processor. Right now it counts only the server and this process's unnamed threads. Threads named after Qt objects can hold locks the MIDI library's threads need, such as the allocator's or Qt's, so their waits can make delivery late too. At present those waits are not excused and the lateness is wrongly reported as a failure.

In the MIDI-system stage, the judge now counts waits of the server's threads plus `Threads::unnamed(self)`. That selector matches only threads that still carry the program's name, meaning the main thread and library threads. The MIDI library's threads share locks with every other thread in this process, including the QThreads that Qt renames. If one of those is preempted while holding the allocator or a Qt lock, the sender stalls and that stall goes unexcused. I could add `renamed` next to `unnamed`, but "all of this process" states the claim directly. Once nothing uses `unnamed`, the Unnamed kind goes away. The end-to-end `carriers` list has the same problem and gets the same fix.

Widening the set makes `waitedBy`'s bracketing slack matter more, so the bound should be tightened. Each reading's growth should count only the part that can lie in the interval, and the total should be capped at `to - from`. A test should pin down that a wait which ended before `from`, or began after `to`, contributes nothing.